When playback stands still, the stall watch stops the clip and starts it again on the player's own thread. Stopping waits for the clip's streaming threads to end, and a stuck thread is exactly what causes a stall. So the restart can freeze the caller for as long as that thread hangs. The restart should happen without holding up the player. A second stall report while one restart is still in progress should not start another. Closing the clip during a restart must not leave it playing again. Seeks asked for meanwhile should still take effect afterwards.

Today `GstMediaPlayer::watchForStall` cancels the `Seeker` and sets the pipeline to NULL on its own thread. It then resets the pacer and sets the pipeline to PLAYING. The NULL transition joins the streaming threads, so a wedged decoder or sink blocks the caller. The `Seeker` already runs seeks on a GStreamer thread through `gst_element_call_async`, using a shared `State` with `pending` and `running` flags. I want the restart to travel the same route. I'll give `Seeker` a `restart()` that sets a restart flag and drops any pending seek. I'll factor the "post the worker unless it is running" part of `request` into a private `start()`, called with the state's mutex held. In `carryOutSeeks` the worker handles the restart first, and it releases the state mutex before the state changes so that `request` never blocks. It then loops, so a seek requested meanwhile runs against the restarted pipeline.

Two edge cases matter. A second stall while a restart is still in progress should do nothing. A separate `restarting` mutex, held by the worker for the whole stop-and-play, gives that: `restart()` only try-locks it. The other case is `cancel()` from a clip being closed. It must clear both `pending` and the restart flag, then wait on `restarting`, or a restart already under way could bring a closed clip back to PLAYING. Lock order stays consistent, because the worker takes `restarting` under the state mutex and then lets the state mutex go. The pacer reset now comes before the restart is queued rather than between the two state changes. It is probably still correct, since nothing plays until the pipeline is back up, but I should check that.

While editing the header, I'm making `Pacer::decoder`/`setDecoder` and `decoderRanks` inline. `decoderRanks` uses the literal ranks 256 and 0 in place of the GStreamer constants, probably so it can be tested without GStreamer. Tests should pin down the rank results and check that `cancel` waits for an in-progress restart.